The Window menu's "close all" handler has its own inline try/catch for reporting errors that escape a child window's close. That duplicates error-reporting logic the application already needs elsewhere. The same report is wanted with less repeated code, so every place shows errors the same way.

Today `menuWXClick` walks the visible child windows and calls `sub->close()` inside its own try block. A `std::exception` is shown through `Prompts().ReportError` with `FromSjis(error.what())`. Anything else is shown with `UiText(msg::kUnexpectedError)`. The loop then goes on to the next window. That pattern is probably written out by hand in other handlers too. I would rather route it through one shared helper in ui/common, `ReportingErrors(this, [&sub] { sub->close(); })`, than copy the two catch clauses again. Once the loop no longer touches them directly, the includes for core/messages.h, message_box.h and qt_text.h can go.

The helper has to keep the current behaviour exactly: the same parent widget, the same SJIS conversion of `what()`, the same fallback message, and control returning to the caller so the loop continues. I still need to check that `ReportingErrors` catches both kinds and does not rethrow. A test should close all windows while one child's close throws a `std::exception` and another throws a non-standard value. It should check that each error is reported with the right text and that the remaining windows still close.